When two surveys run at the same time over the same ports, each one can report free ports as busy. One run's short probe of a device can show up in the other run's scan of processes' open files as a holder of the port. The lock that one run's checks try can likewise be reported by the other as a lock on the port. Surveys run side by side, for example from scripts or by several users, should give the same answer as a survey run alone: a free port reads as available, with no holders and no locks.

Today a survey probes each candidate by opening the device for a moment, and it runs read-only checks that try the port's lock. To find holders, read_holders walks the processes' open files through read_open_devices on /proc. Nothing orders two runs against each other. If run A's probe has a tty open, or has its lock attempt in place, at the moment run B walks /proc or looks at locks, B reports A as a holder or a lock, and the port is no longer "available".

The fix is a lock that both runs can see. On Linux I take a flock on the directory /run/lock, which is there for every program to use, and any user can open a directory to flock it. The hold_probe_lock helper is declared next to open_pinned. A probe holds the lock exclusively from its open to its close. The walk of open files holds it shared, so several walks can proceed together while any probe has to wait for them. I poll with LOCK_NB and short sleeps up to a patience bound, 2000 ms for the walk, rather than blocking. That way a holder that never lets go cannot hang the survey. On timeout, or if /run/lock cannot be opened, the helper returns -1 and the run goes on without the lock. Elsewhere it does nothing. The descriptor is wrapped in file_descriptor so the lock is released when the walk ends. The probe side, taking the lock exclusively around the open and close, still has to be wired in wherever the probe lives, and I need to check it.

The test builds a private /dev with 24 world-writable ptys, ttyUSB0 through ttyUSB23. It runs two threads, each doing 20 surveys with --json. For every run it asserts exit status 0. It then uses jq, an independent parser, to list any port whose state is not "available" or that has holders or locks, and requires that list to be empty.